When the serial device vanishes or hangs up, the handheld tool keeps the link marked open, and its reader retries a read that will never succeed. The user is not told, and the NMEA page keeps claiming it logs. A lost port should close the link the same way the Close button does, tell the user, and leave the NMEA page showing that it no longer logs.

Today, when ReadFile fails in ReaderThreadProc, the reader waits one poll period, woken early by a stop or hold, and tries again. A vanished device fails at once every time, so the link stays open for no purpose. The link side is changing so the reader ends on a failed read, sets m_lost and calls the view's LinkLost, unless a stop was already requested. On the status page I need a handler for the WM_LINK_LOST message that the view probably posts. The message arrives later, on the interface thread. By then the user may have closed the link or reopened it, so the handler checks that the link is still open and that Lost() is true before it acts. Otherwise a stale message could close a fresh link. HoldReader returns early when m_lost is set, so tearing the link down after the reader has ended should not block.

I reuse OnButtonClose rather than writing a second teardown path. That way the port field is re-enabled and queued frames are flushed just as on a manual close, and then AfxMessageBox shows IDS_LINK_LOST. OnButtonClose also has to tell the NMEA page the log is closed, guarded on theNemaView.m_hWnd because that page may not exist. Tests should pin that Close clears the page's logging state and that its Start Log works again. The log should also be flushed piece by piece, so nothing read is lost if the program ends.